The sources now sit in a flat layout where shared effect-handling code and the render tool's own code live side by side. That code should be split into a shared kit and a render area so the offline and live tools can share it. The negative-latency warning should also be worded once, so both tools report it identically.

The render tool's main file includes its headers by bare name: command_line.h, crash_guard.h, effect_instance.h, plugin_module.h, tool_error.h and so on. It also builds the negative-latency warning inline in reportAfterRender, from *result.negativeLatency. With the headers moving into kit/ for code shared with the live tool and render/ for what belongs only to the offline renderer, every include here needs its new prefix. Crash guard, effect controls, effect instance, plugin module and tool error go under kit/. Command line, demo voice, pending file, progress bar, renderer and sound file go under render/.

I could leave the warning text where it is. But the live session probably has to say the same thing, and two copies of a sentence tend to drift apart. So I am moving it into effect_instance as negativeLatencyWarning(int32_t), with the wording unchanged, and calling it here. The latency-changed message stays inline for now. The build system's include paths, and the live tool's use of the shared wording, still need a look. A test should pin down the exact warning text for a negative value, so that both tools print the same sentence.